Two status messages in SyncService::performSync still talk about iCloud. One is shown when cloud sync isn't available, the other when the account check fails. This app syncs through a database it is configured to use, so the messages mislead users. They should name the sync database and say what is wrong.

performSync stops early in two places and sets a status message each time. The first is when isCloudSyncAvailable() is false. There it says "iCloud sync isn't available in this version of the app." The second is when the RecordStore account status isn't accountAvailable. There it sets the last error from syncDescription(status) and shows the status "iCloud unavailable". Both texts come from an Apple-style wording that no longer fits. The sync here runs through a configured database, and the settings screen is being reworded in the same way, to "Sync" and "your other computers".

The first message should match the file-level unavailableText constant exactly, including the colon wording, because that constant is also returned for missingEntitlement. I could point performSync at unavailableText and not repeat the literal. But this is a string fix, so I'll keep the separate literal and just make sure the two read the same. The second message becomes "Sync database unavailable". The detailed reason still comes from syncDescription, which is being reworded along with it. A test should check both status texts, and that the unavailable message equals the one for missingEntitlement.